When an export of grid rows to an Excel file fails because the file got too large, the error should say the right cause: the system's limit on file size (ulimit -f) or the disk's own cap on a file. Otherwise users are told to fix the wrong thing.

Up to now, EFBIG was put down to the system's limit whenever the limit was set and a SIGXFSZ had come since the last failure was reported. That test is being replaced by a thread-local note that each writer sets (NoteTooBig / NoteTooBigAt, read through TooBigPastTheLimit). SQLite's writes and DurableFile's writeAll set it from where the failing write was to end. The Excel export in exportRows is different. The library opens and writes the workbook and its parts through its own files, so I cannot see the end offset of the write that failed. If nothing sets the note, the EFBIG message probably reads a stale flag left by an earlier write on this thread.

What I can still see is the signal. Before writing, I take WritesPastTheFileSizeLimit() into pastTheSizeLimit. In the failure lambda, for EFBIG only, I note whether that count has moved before FileErrorText builds the message. I still need to check that FileErrorText does read the note. Signals from other threads' writes during the export could skew the count, but only rarely. A test should pin both sides: an export run under a low RLIMIT_FSIZE names the system's limit, and an EFBIG with no signal names the disk's cap, even right after an earlier failure that was past the limit.